Object deletes committed through the write path, and the start-up wipe of deprecated object types, leave tombstones in the store that are never compacted. Repeated deletes therefore make reads and scans over those key ranges slower over time. The deleted key range should be reported so that compaction runs once enough deletes have built up. Nothing should change when no compactor is configured.

Right now WriteTransactions::ProcessRequests collects the keys an object transaction deletes into `removed`. It then lets the log store add its own trims to that same vector through ComputeTxnLogUpdates, commits, and returns. Nothing downstream learns which object ranges lost records. I want WriteTransactions to take an optional RangeCompactor, borrowed like every other part and defaulting to nullptr, so existing callers still build. After the commit succeeds, it should hand over the count and the min/max key of the object deletes.

The catch is that the log trims are appended to `removed` after the object deletes. They sit at the far end of the key space, so a plain minmax over the whole vector would stretch the range across every object. I will record the size of `removed` before ComputeTxnLogUpdates runs and only look at that prefix. I also skip the call when the compactor is null or no object was deleted. WipeDeprecatedObjects gets the same optional parameter, reporting the deleted count and a range that runs from the smallest prefix to just past the largest. The class comment and the fixture both need updating. A test should show that a small batch of deletes does not trigger compaction, while a flush of the whole type crosses the threshold and triggers exactly one.